The fuzz target for the light view's scene file exercises only parsing and writing bytes. It never reads a scene back from an actual file on disk. Reading from disk now has a size limit, and the fuzzer should check that path too. A file within the limit must give the same scene as its bytes. A file over the limit must be refused, with a reason given.

Today the fuzz entry point parses the input as a scene. It checks that the scene writes back as bytes that read as the same scene, and that each light yields a channel id without fault. readSceneFile is now changing. It will take an optional error string, read through a bounded reader capped at kMaxSceneFileBytes (1 MiB), and refuse anything that is not a regular file. That gives the file path its own behaviour, and the fuzzer does not cover it yet. I want the fuzzer to write the raw input to a temporary file and read it back with readSceneFile. I'll name the file with the process id so parallel fuzz workers don't collide, and remove it right after the read.

The check splits on the size limit. If text.size() exceeds kMaxSceneFileBytes, the read must fail and leave a non-empty error. Otherwise the read must succeed and serialise to the same bytes as the scene parsed from memory. I compare serialised bytes, not scenes, because a light's numbers may be NaN, and NaN never equals itself. This needs unistd.h for getpid, filesystem, and fstream. The header comment should also state the new property.